The on-display tests answer dialogs by sending xdotool keys and clicks the moment a window shows up. On a slow or loaded machine, the window may not have the keyboard or be ready for input yet, so the answer gets lost and the test hangs or fails. Every answer should reach the intended dialog, identified by its window and title, so these tests stop being flaky under load.

In this file the alert test and the About test answer by calling Xdotool directly. Key answers go to "key " plus the keys, with no window given, so they go to whichever window has focus. The OK click is a mousemove to the window followed by click 1. Nothing checks that the dialog can take input before it is answered, so under load the events can land before the window has focus. The result is a run that never ends. I'll route these calls through the fixture's Answer, passing the xid, the expected title (k.title for each alert, "About Dapplix" for About) and the same xdotool command. The other test files make the same move. I'm keeping the window-targeted click coordinates, 374 111 and 374 121, as they are.

SendCloseBox stays a direct call because it is addressed to the xid already. Answer probably waits for the titled window to hold the keyboard before it sends, and may check that the answer arrived. I still need to confirm that in the fixture. The tests still pin down the same things: the shown pixels match, the run ends when answered, Finish reports status 0, and About is still up after 300 ms with nobody having answered.